The chat screen never shows how much of the model's context window a conversation has used. When a local engine is running, users should see a readout of used tokens against the context size, with a warning once it is nearly full. That way long chats don't silently overflow.

Right now ChatController exposes whether there are turns and whether a reply is being typed. It knows nothing about the context size. The screen needs that figure to show "used / size", and the engine itself doesn't report it, so the best value I have is the local engine's launch setting, defaultContextSize from launchsettings. For a remote host the launch setting tells me nothing, and with no running server there is no context at all. In both cases contextSize returns 0, meaning unknown, and the readout then falls back to the used count alone.

The value depends on the server manager, on whether it is running and on its remote host. So I emit contextSizeChanged when the manager is swapped. I also forward isRunningChanged and remoteHostChanged into it through m_serverConnections, so those connections are dropped together with the rest. The formatting lives in ChatLogic as contextText and isContextNearlyFull. The tests should pin down the k and M abbreviations, the boundary just above 90%, the case of an unknown size, and an empty result when nothing has been used.